A web view's `dataStoreIdentifier`, `allowLinkPreview`, `backgroundThrottling` and `additionalBrowserArgs` settings are accepted but never reach the engine. Web views with the same data store identifier should share a store of their own, and the other three settings should reach the shell, which applies them or reports that it can't. Today they are silently dropped.

Right now `create_webview_on_main_thread` keys the shared web context only on `attributes.data_directory`. A data store identifier has no effect at all. The native `WebviewAttributes` gets drag-drop, background colour and automation, but nothing about link preview, throttling or browser arguments. Now that `WebEngine` offers `data_store_directory(id)`, I can turn an identifier into a directory and use it as the `WebContextStore::Key`. Web views with the same identifier then share one context, and the engine sees a context in that directory and knows which store it belongs to. I prefer this to a separate store map because it reuses the context sharing that already exists. An explicit data directory wins over the identifier, and I warn that the identifier is ignored. If no root is set, `data_store_directory` returns nothing, and I warn then too.

The three engine settings I copy straight into `native`. Each shell decides what it can honour; the GTK shell warns for the throttling policy and browser arguments it can't apply, but not for link preview, which it has no setting for. A test should check several things. Two web views with one identifier share a context. A data directory overrides the identifier. Having no root falls back to the previous keying. The headless shell refuses to remove a store that a live context still uses.